Loading a tool window, or switching its language, is slower than it should be. After every text change, each drop-down list measures all of its entries so that its open list can be wide enough, even though most lists are never opened. Each label that might be cut off is also laid out in full to decide whether it needs a tooltip with its whole caption. I want windows to load and change language without that cost. Open lists must still be at least as wide as their longest entry, and cut-off captions must still get their tooltip.

Today showWholeTexts walks every child of the window. For each QComboBox it calls fitOpenList, which measures every entry and sets the view's minimum width to the widest entry plus twice the view's frame width. For labels and buttons it calls showWholeCaption. For a one-line label, cutCaption compares label->sizeHint().width() with the label's width. Both steps run on every load and every retranslation, whether or not anyone opens a list or the label is anywhere near its edge.

The list measurement is wasted work at the wrong time. The width only matters at the moment the list opens. I'll make the tool windows' lists a small QComboBox subclass that overrides showPopup. It runs fitOpenList only when a dirty flag says the entries or the font may have changed, and then clears the flag. The flag is set again by the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals, and by a FontChange or StyleChange in changeEvent. This beats keeping the fitting in showWholeTexts behind a cache. It also fixes a real gap: a list filled after showWholeTexts ran used to stay narrow until the next text change, and now it fits whenever it opens. One edge case: the connections are to the model the box has at construction. If any caller swaps the model with setModel, the flag would no longer track it. That probably does not happen, but it still needs a look.

A factory, makeList, builds these boxes through makeControl, and makeFixedList builds on it, so fixed lists get the behaviour too. It has to be declared in the header. The header comment on showWholeTexts also changes, since that function no longer touches lists. In the button properties panel, cbxBtn and cbxBtnAction move to makeList. Other places that build tool-window lists with makeControl<QComboBox> still need checking.

For labels, the sizeHint cost comes from the label laying its text out several times. I'll add a cheaper check first. It takes the label's one-line text as shown and asks whether its horizontalAdvance, plus the left and right contents margins, twice margin(), and 4 spare pixels, is less than the label's width. The spare pixels allow for the size hint rounding the laid-out text up. If so, the caption clearly fits and sizeHint is skipped. The check must only say "fits", never "cut". Whenever it cannot be sure, it returns false and sizeHint decides as before. That covers a frame, an indent, text Qt::mightBeRichText accepts, and any character below 0x20 such as a newline or tab. Word-wrapped labels keep using heightForWidth. The shown text is now computed once: the plain caption when the label has a buddy, else the raw text. The same string goes to the check and to the returned tooltip text, so the result is unchanged.

The result must never differ from the old one. A text that clearly fits was never cut by sizeHint either, given the margin of spare pixels, and every other case falls through to the old comparison. Check boxes, options and buttons keep their current path.

Tests should pin down several things. Adding a longer entry after the list has been fitted, then opening it, widens the view. Changing the font re-fits on the next open. showWholeTexts no longer changes any list view's minimum width. A short plain label gets no tooltip and a too-long one gets its whole caption. A label with a buddy and "&&" shows the plain caption. A rich-text or multi-line label still gets the same decision as before.